The loaded city names and state texts are each kept as their own heap string, one per record, in two columns. With many records that means many small allocations and scattered memory, which slows loading and costs space. I want these two columns stored compactly, with every caller still reading the same name and state text for each row as before. Several places also build "Name, ST" (or the name alone) by hand in slightly different ways, and that text should come from one shared place.

Today `CityColumns` holds `aCityNames` and `aStates` as vectors of `std::string`. The loader decodes each name into a 64-byte stack buffer and then places it in the vector, or, when the name is longer, decodes it straight into a new string already placed in the vector. States are built from a two-byte code, a fixed label, or `ShiftText`. I plan to switch both columns to `TextColumn`, which probably packs all text into one buffer and returns a `std::string_view` per row. The loader can then use `Append(size)` to decode straight into that storage, so the stack-buffer branch is no longer needed.

Indexing now returns a view, and callers have to cope with that. `const std::string&` bindings become `std::string_view`. Concatenations like `name + ", " + state` no longer compile, so they need an explicit `std::string`. `PlaceFacts` must copy into owned strings. `LookupRow` takes the address of `ownState`, so that variable has to stay an owned string. Rather than fixing each of the hand-built "Name, ST" joins in `PlaceEntries`, `EntryText`, `ListMergedPlaces` and `PlaceOfCode`, I'm adding `PlaceText(row, withState)` to `CityColumns` and forwarding it from `CCitySet`. Views stay valid only while the columns live. `Columns()` already hands out the `shared_ptr`, so answers that hold it keep that guarantee. `OrderKey` can also read a whole word when enough bytes are readable past the name's start, which contiguous storage probably makes possible. That depends on the padding `TextColumn` gives at its end, and I still need to check it.

Tests should cover several things. Decoded names must match the old output, including names longer than 64 bytes and names shorter than 2 bytes. The coded state, "Non-geographic area code", and the shifted fallback must each come out right. `PlaceText` must give "Name, ST" with the state and the bare name without it.